Building an icon for a window still costs start-up time that nothing needs. For an icon asset named by its size, iconFor checks on the spot whether each of the other sizes of the same icon exists, and it recognises such names with a regular expression, which loads a regular-expression engine in every program that starts. Creating the icon should do no file lookups and load no regex engine. The existence checks should wait until the icon is first drawn or asked about, and the icon should behave as it does today once used.

At present, iconFor resolves the asset path and matches it against a static QRegularExpression, "^(.*_)(\d+)\.png$". If the name fits, it builds a list of files at once. It probes the asset itself and then each of the sizes 16, 24, 32, 48, 64, 128 and 256 with QFile::exists, and keeps only those that are found. If none exist it returns QIcon(asset); otherwise it hands the surviving files and their sizes to SizedFilesIconEngine, which already defers the decoding. So the pictures are read late, but the existence checks happen early, up to eight of them per icon, and the regex engine is set up just to recognise the name.

I'm replacing the regex with a small hand-written parser, sizedName, which returns the prefix up to and including the last underscore plus the integer size, or nothing. It requires a ".png" suffix and an underscore in the stem, and everything after that underscore must be non-empty and all ASCII digits. That is the same shape the regex accepted. The greedy "(.*_)" took the last underscore followed by digits, and the digit run had to reach ".png", so the last underscore is the right split. A name like "a_b.png" fails both ways. The only known gap is a name whose sole underscore leads into non-digits, and the regex rejected those as well, so nothing changes there. One detail is that `\d` in QRegularExpression may match non-ASCII digits, which my check does not. For asset names that should not matter, but it is worth noting.

The existence checks move into the engine. The constructor now takes candidates and their sizes, stored as candidates_ and candidateSizes_. A lazily filled files() probes each candidate once, guarded by looked_, and fills files_ and sizes_ with those that exist. isNull, availableSizes and icon() all go through files(). availableSizes has to trigger the lookup before returning sizes_, or it would hand back an empty list on first use. clone copies only the candidates, so a clone looks things up again on its own. That is cheap, and it avoids sharing mutable state.

The alternative is to keep the eager checks and only drop the regex, but the exists calls are the part that scales with each window's icon. Deferring them fits the engine's stated purpose, which is that a platform without window frames asks for nothing. I have to update the class comment to say files are now looked for lazily as well as read lazily.

There is one behaviour change at the edges. Before, if no candidate existed, iconFor returned a plain QIcon(asset). Now it always returns an engine-backed icon, and isNull reports true once files() finds nothing. Callers that test isNull still see a null icon, though QIcon::isNull may consult the engine only after construction. Probably fine, but it needs a look. The asset stays first in the candidate list, so ordering matches what it was before. I should also check whether any caller relies on the engine key or on availableSizes being stable before first draw.

Tests should pin down a few things. sizedName should accept "foo_32.png" as ("foo_", 32) and reject "foo.png", "foo_.png", "foo_3a.png", "foo_32.svg" and a name with no underscore. An icon from a sized asset where only some sizes exist should report exactly those sizes from availableSizes, in candidate order, with the asset's size first. A sized asset with no existing files should yield a null icon. Non-sized names should still give a plain QIcon of the path.